Which extensions each export output option accepts, and whether it may write to standard output with "-", is kept in this header's module as a hard-coded table keyed by option name. The command's own option definitions already state this too. That is two places to keep in step, so an option added or changed in one place can silently disagree with the other. The output-name check should take its rules from the command definition alone.

Right now FormatsOfOption maps the literal strings "--report", "--chart", "--csv" and "--json" to their format lists. CheckOutputName calls it, lets "-" through only when the option is "--json", and appends the standard-output hint for that one option. The OutputKind struct describes the same pairing but only documents it. The export command is moving to a spec in which every output option carries its accepted formats and a flag saying whether it writes standard output: json takes kJson with that flag set, and report and chart take their own lists. So the option-name table becomes a second copy of knowledge the spec already holds. I'm changing CheckOutputName to take the accepted formats and a standardOutput flag directly, and I'm dropping FormatsOfOption and OutputKind. I'm keeping the option name as a parameter only for the message text.

In the implementation, the "-" shortcut and the "（標準出力は -）" suffix now depend on standardOutput rather than on the option name. The quoted-name cut moves to a shared FirstCharacters helper. Every caller needs a look, because the old two-argument form goes away. Tests should pin down a few cases. "-" is accepted only when standardOutput is set, and is otherwise rejected with the extension list. Extension matching ignores case, so ".PNG" passes. An option with an empty accepted list and no standard output rejects every name.